The employee-history reports, the positions listing (TfRRQRLPUE) and the training listing (TfRRQRLFOR), each carry their own copy of the employee selection fields and their own copy of the loop that fills the temporary table. They should share one selection and one fill, so the two listings cannot drift apart.

Today TfRRQRLPUE declares its own DesdeOperario/HastaOperario (0 to 9999), RangosGruposAnalisis, and Activos/NoActivos (both true). TfRRQRLFOR declares the same fields. Each RellenarTemporal probably walks Personal over the operator range, filters with OperarioSeleccionado, and copies matching history rows into Temporal. The training version does this with its own field lookups. Because it is all duplicated, any fix to the date or code filtering has to be made twice.

I am moving the selection into a TSeleccionOperarios struct with the same defaults. TfRRQRLPUE inherits it, which keeps the existing member names working for the dialog, and I am dropping its own declarations. I prefer this over a shared base form because the dialog can fill the struct in one call. The position fill should then go through the shared RellenarHistorial in TInformeListado. That needs a look at the history table's code field name and whether the latest-first order applies. Completar writes any extra columns, such as a most-recent flag. A test should pin down that rows with no FechaInicio are skipped, and that codes and dates are kept inclusively at both bounds.